The pak checker's signature check does not understand certified signing keys. When update.sig carries a certificate, the report cannot say whether the update was signed by a key that the given key certified, whether that certificate was made by a different key, or whether it has expired or does not hold yet. The updater refuses such updates, so the checker should report each case with its own status and a clear reason, including the relevant date. For a good certified signature it should say so. The report should also carry the sequence number and the certificate, so that other output can show them.

Today `CheckSignature` returns "broken" when update.sig cannot be read. After that, the only manifest status it checks is `kBadSignature`, which it reports as "foreign-key" with "not signed by" the typed key. Every other status goes on to the profile and file comparison. A certificate made by another key, or one outside its validity dates, could probably reach "valid" or fail for some unrelated reason. The message would then disagree with what the updater does. The "valid" summary also always claims the typed key signed directly, which is wrong when a certificate sits between the two keys.

I will replace the single check with a switch over `r.status`. Before it, I record on the report that the file parsed, its `sequence`, whether it is `certified` (a non-empty `manifest.certificate`), and the parsed `certificate`. These are set before the switch's early returns, so even a refused update reports them. `kBadSignature` keeps "foreign-key". Its wording changes when certified, because then the signature fails against the certified key, not the typed one. `kCertificateNotByKey` is also "foreign-key", and its message says the updater refuses the update. `kCertificateExpired` and `kCertificateNotYetValid` get the new statuses "expired" and "not-yet-valid", with `update_cert::DateText` of `validUntil` or `validFrom` in both the error and the summary. `kOk` and `kMalformed` fall through to the existing comparison. Listing them keeps the switch complete, so a new status gets noticed. I keep the certificate cases in the manifest layer's status rather than checking dates again here, so the checker cannot drift from the updater.

The header needs the new fields, the `update_cert` include, and an updated comment on the status values. Text or JSON output that uses these fields probably needs a look. Tests should cover each certificate outcome's status, error text and date. They should also check that the direct `kBadSignature` text is unchanged, that the certified "valid" summary reads "signed by a key that … certified", and that `parsed` and `sequence` are filled in even when the update is refused.